Today the only way to ask for the build's version is a call that returns "dev" when the bundle info has no text short version. That is fine for display. Code that has to know whether the build carries a real version cannot tell "dev" apart from a version that happens to read "dev". I want a way to get the short version exactly as stored, or a clear "none" when it is missing or not text. The displayed version should stay as it is.

Right now appVersion(info) reads "CFBundleShortVersionString" from the map. It returns the text unchanged when the value is a QString and "dev" in every other case: the key is missing, or the value is not text, such as the number 1.5. The absence is folded into a placeholder, so callers lose the fact. Other code, perhaps the model that now takes an optional version, probably needs that fact. I'll add a bundleShortVersion overload on the map that returns std::optional<QString>, and a process-wide one cached from BundleInfo::main(), as appVersion() is. appVersion(info) then becomes bundleShortVersion(info).value_or("dev"). The "dev" choice then lives in one place, and the display path keeps its behaviour. I prefer this to having callers compare against "dev", because that comparison breaks if a real version is literally "dev".

The data-driven test already covers an empty map, a missing key, a non-string value, a plain version, and text with spaces around it that must be kept exactly. I'll add a per-row flag saying whether the short version is really there. For each row the test checks that bundleShortVersion(info) equals the expected text when the flag is set and nullopt when it is not. Alongside that, appVersion still returns "dev" for the three fallback rows. The build-level test should also check that the cached bundleShortVersion() holds the CMake-supplied expected version.